The "允许 WMA 标记" option, which allows WMA tags, does nothing today: every WMA output gets the source's tags and copyright whether or not the box is checked. When the box is off, the converted WMA file should carry no tags at all, so users can get clean files.

Right now WmaWriter::open always reads context.sourceTags() and passes the tag set to setWmaEncodeTags. The copyright it passes comes from sourceCopyright(tags, context.sourcePath). The wmaTags setting is never consulted, so the check box has no effect. This is the same gap the MP3 side has, where the copyright, original and private boxes are being wired up to the encoder now. The fix is to guard that call with settings.wmaTags. When the box is off, the encoder gets no tags, and that includes the copyright string. Skipping the tags entirely is simpler than writing an empty tag set, and it matches the wording "no tags at all."

Nothing else in open depends on the tags. Probably setWmaEncodeTags only queues metadata, so leaving it out should not upset the encoder. That still needs a check.

A test should convert a tagged source to WMA with wmaTags off and confirm the output has no title, artist, copyright or other metadata. With wmaTags on, the tags must still come through.